Malformed BVH files give poor error reports in two cases. A file saved with a UTF-8 byte-order mark fails to read, even though the JSON reader accepts such files. When a parse error quotes the offending word, that word is copied out raw, so control bytes and multi-megabyte tokens go straight to the terminal. BOM files should read like plain ones, and the quoted word should stay bounded and show control characters in escaped form.

Today `SplitWords` starts scanning at offset 0. A leading BOM is not whitespace, so its three bytes become part of the first word, probably "HIERARCHY". The parser then rejects the file on line 1. Skipping the mark at the start fixes this without touching line counting, because the BOM contains no newline. I skip it only at the very start of the text and not anywhere else, the same way the JSON reader handles it. `FoundText` wraps `_words[_at].text` in quotes as-is. A token of one megabyte of digits, or one holding an escape sequence, ends up whole in the error and on the console.

Instead of capping or escaping inside this parser, I reuse the shared `Printable` helper. Other error messages, such as paths, track names and the plugin folder, use it too, so one escaping style holds everywhere. Tests should check three things. A 1 MiB channel value still names line 30 and the leading digits, and keeps the error under twice `kMaxShownBytes`. An embedded ESC appears as \x1b. A file with a BOM reads like the same file without it.